Several sources, this benchmark among them, no longer match the project's formatting style. The `game/` headers are included out of alphabetical order among the `graphics/`, `screens/` and `world/` ones, and `<ctime>` sits before `<cmath>`. Trailing comments use two spaces before `//`. Some calls overrun the line width or wrap unevenly, and an `if`/`else` pair is crammed onto two short lines. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files to read as the formatter would write them, with no change in behaviour.

The benchmark builds a scene in `SetUpScene` and times frames in `BM_PlayFrame`, and nothing about that logic needs to change. What needs fixing is presentation. The include block mixes `game/ComponentSoundwave.h`, `game/LogicManager.h` and `game/ParticleManager.h` in among the `graphics/`, `screens/` and `world/` headers. The standard-library block lists `<ctime>` ahead of `<cmath>`. The comment after `game.mInitialized = true` has two spaces before `//`. The `LoadCatalogue` call wraps its lambda body over three lines. The bloom toggle is written as `if (bloom) ...; else ...;` on two lines. Each of these departs from what the formatter produces elsewhere, so any later edit to this file would drag unrelated reformatting along with it.

The cleanest fix is to accept the formatter's output as-is rather than hand-tuning each spot. The three `game/` includes move up so they sit after the `core/` headers and ahead of the `graphics/` ones. `<ctime>` moves after `<cstdlib>`. The trailing comment gets a single space. The `LoadCatalogue` call breaks after its opening parenthesis, with the path and the one-line lambda as separate arguments. The bloom `if`/`else` takes one line per branch. Single-statement `if` and `for` lines without an `else`, such as the SDL retry loop and the `return false`, stay as they are. That suggests the style allows short ifs on one line only when there is no `else`, and I will leave those lines alone.

Edge cases are limited to include order, since reordering headers could in principle expose a header that depends on something included before it. Here the moved headers are project headers that should be self-contained, but that still needs a check by building. Nothing else changes meaning: the lambda, the retry count and the settle loop of 40 renders keep the same tokens.

The same treatment applies across the tree. That covers `TileManager` and `LogicManager`, with their comment spacing, sorted includes and re-wrapped `GetBatch`, `std::clamp` and `DrawText` calls. It also covers the soundwave and menu rendering tests and the other benchmark. Doing them together keeps the style consistent. For testing, I only need the existing rendering tests and benchmarks to build and behave as before, and the formatter to report no differences when run again over these files.